The installer now writes its unpacked start-up assets, such as the Aldmoor agreement page, under the per-user runtime folder rather than straight into the working directory. The single-instance tests still look for agreement.html directly under the test directory. They should look where the installer actually puts it, so they keep proving that a second instance quits before unpacking and that a lone instance carries on.

Both single-instance tests use the presence of Aldmoor/agreement.html as a marker for how far start-up got. Today they build that path as dir / "Aldmoor/agreement.html". The first test expects the file to be absent once a second installer has exited. The second polls for up to 20 seconds, waiting for the file to appear. The assets now live under the runtime folder, so these checks are wrong. The negative check would pass for the wrong reason, because nothing is ever written there. The positive check would time out. The first test already sets XDG_RUNTIME_DIR and unsets it afterwards, so the runtime location is tied to the test directory.

I will route all three checks through RuntimeFolder(dir) and append "/Aldmoor/agreement.html" as a string. I'm not building the path inline, so the tests follow the same rule the installer uses to pick its folder and won't drift again. I still need to check that RuntimeFolder's result matches how the installer resolves XDG_RUNTIME_DIR. For the second test, I need to check whether XDG_RUNTIME_DIR is still set at that point or whether RuntimeFolder falls back some other way. The assertions stay the same: absent after an immediate exit, present within the deadline otherwise.